The IoLoop keeps two intrusive swap-remove lists, the window watchers and the relays settled this round. Each list hand-rolls its own slot bookkeeping: a SIZE_MAX sentinel, swap-with-last removal, and resetting slots on clear. The code is duplicated and easy to get wrong, for example by forgetting to reset slots in teardown. I want one shared, reusable implementation so both lists behave identically.

Today watchWindow, and settleTouched together with dropResync, each repeat the same pattern. They check the relay's slot against SIZE_MAX, push the relay and record its index, and on removal move the last element into the vacated slot and fix that element's slot. resyncSettled has to clear each relay's resyncSlot_ by hand before it calls resync. teardown resets windowSlot_ on every watcher before clearing the vector. Each copy is a chance to leave a stale slot behind. I'll add a small SlotList template in its own header, parameterised on the element type and a pointer to the slot member. It provides idempotent add and remove, iteration, and a clear that resets every slot.

With that in place, watchWindow reduces to add or remove. dropResync goes away because erase calls settled_.remove directly. settleTouched drops its sentinel check, and resyncSettled only iterates and clears. Because clear now resets slots, teardown no longer has to. Tests should cover several things: adding twice keeps a single entry; removing an absent relay does nothing; removing from the middle fixes the moved element's slot; and clear leaves every slot back at the sentinel so a later add works.